When a hostile input makes a test's work run in quadratic time, or hang, the test program just sits there until CTest's time-out kills it, with no clue as to which row failed. The test support header should let a test bound a piece of work so that a runaway fails quickly with a clear message.

The hostile-pages test calls ScrapeFilmPage directly on a page that may be a megabyte. Linear parsing finishes in milliseconds. A quadratic regression, though, would take minutes, and CTest would then report a bare time-out that names no data row. I want a helper next to makePath, setReadOnly and runningAsRoot that runs the work on its own thread and waits at most a given number of milliseconds. If the limit passes, it ends the test program at once with a message. Otherwise it returns how long the work took, so a caller can also check the timing.

Running the work on a separate thread is what lets the waiting side give up. A QElapsedTimer placed around the call could only measure the time after the work had returned. It could not stop a loop that never ends.

The callable is a std::function, so the header needs <functional>. Captures by reference are fine, because the helper waits for the work before returning. On a time-out the program exits rather than returning, so no dangling thread survives past a failed row.

The scraper test should switch to the helper with a generous 10-second limit. In the download test, a timer around DownloadBytes is enough, because that call has its own time-out.